Pairing later Swiss rounds is slow in large fields. For every group tried, each pair's earlier meetings are looked up again through the game index, and every order the last-player shift produces is rebuilt from scratch. The engine should do this work faster, but the pairing lists must stay exactly the same for every field size, so that two builds can be compared. The round code also needs to know where in the round's pool the lower player of a found conflict sits, without having to search for him again.

Today hittaKonflikt walks the pairs from j = h down to 1. For each pair it asks PartiIndex::harMotts, then, if they have met, calls harMottSomVit once or twice to find out who had white. A meeting with the upper player as white overwrites any conflict found so far. A meeting with the lower player as white counts only while nothing has been found. Worked through, this means the result is the lowest j with an upper-white meeting, or, if there is none, the highest j with a lower-white meeting. The loop always runs the full length, even after the deciding pair has been seen.

Since that is the real rule, I can scan from j = 1 upwards instead. The first upper-white meeting settles the answer, so I return at once. Along the way I remember the last lower-white j and fall back to it at the end. The answer is the same as before, and the loop stops early whenever an upper-white meeting is found. The doc comment in the header still describes the downward scan. The result is unchanged, but I should check whether its wording still fits.

The lookups themselves are the other cost. I want the round to answer "how did these two meet" from a precomputed meeting table, indexed by start number and pool position. So hittaKonflikt takes a MoteAv, a function from (undre, ovre) to Mote. The old PartiIndex overload wraps moteAv(partier), which keeps the old logic: harMotts first, then upper-white, then lower-white, otherwise Nytt. That way existing callers keep working. I am choosing a std::function over a template so the round and its trial code can hold one callable. Its per-call cost is small next to the index lookups it replaces. Konflikt also gets ejbIndex, taken from undre.index, so the round can find the lower player in the pool directly. In harMottSomVit I bind the result of partier.partier(vit) by value. Probably the accessor should hand back a light view, and this should not depend on whether it returns a reference.

For the shift, mjustera(m) takes the last player and puts him right after position size − m. Between m − 1 and m, the only difference is that he sits one slot lower. So, starting from the order mjustera(m − 1) made, swapping indices sii − m and sii − m + 1 gives the order mjustera(m) makes. For m = 2 the starting order is the group itself, because mjustera(1) puts the player back at the end. mjusteraVidare does nothing when the group has fewer than two players, when m < 2, or when m ≥ sii. Callers that step m upwards have to start from the untouched group and never skip a step. The round code that uses it still needs a look.

Tests should check three things. First, for random meeting patterns, both hittaKonflikt overloads must give exactly the Konflikt the old downward scan gave: ejc, ejd, start numbers, and now ejbIndex. This covers groups with only upper-white meetings, only lower-white ones, mixes, and none. Second, a chain of mjusteraVidare from m = 2 up must match mjustera(m) for every m and several group sizes, odd ones included. Third, the benchmark's pairing digest must be unchanged for each field size.